The graphical editor window has no undo or redo. When a user draws, moves, deletes or restructures objects on the picture, the only way back is to redo the work by hand or reload the picture. We want the editor to keep a history of picture states so the user can step backwards and forwards through their edits, with the current selection and editing feedback restored correctly after each step. Loading a new picture should start a fresh history. The memory the history uses should be capped, with a limit callers can adjust.

Today the editor interface holds the picture in `paper`, a spatial index in `zorder`, and the per-object editors under `ownRoot`. Edits arrive from several directions: mouse handling in `MouseEditHandle` feeds `rootEditor->MakeYourBusiness`, the browser hook selects objects, repaints and starts editing, `AddNewObject` and `SelectObject` change the picture or its current object, and `TakePicture` replaces everything. None of these records anything, so an edit cannot be reverted. The one place that already rebuilds derived state from the object list is `TakePicture`, which deletes `zorder`, makes a new `VK_QTREE` over `PaperRectangle` and reinserts every object.

I want a history object (from the new `vk_ghist.h`) owned by the interface. It compares the picture against its last snapshot and records a step when something differs. Wrapping every editing operation in an explicit command would mean reaching into every editor class and every mouse scenario. Snapshot-and-compare only needs a cheap "look now" hook at the points where changes surface, plus a dirty flag so a comparison is skipped when nothing can have changed. So `NoteChanges` calls `Look` unless we are replaying, and it goes into the browser hook callbacks, both `AddNewObject` overloads and `SelectObject`. A `ScenarioFinished` callback marks the history dirty. In `MouseEditHandle` I mark it dirty before any non-`WM_MOUSEMOVE` message, because a click can change the picture without finishing a scenario. After dispatch I look only when the history is dirty or its watched root differs from the current object. That keeps pointer moves cheap.

Replaying has to put the editor back in a consistent state. In `replay`, before restoring, I take a final look so pending edits become a step. Then I hide feedback and call `RemoveScenario` so no half-finished drag survives. That can itself change things, so I mark dirty and look again. Then I set `replaying` so the restore does not record itself, and run `Undo` or `Redo`. Afterwards I reselect the history's watched root in `paper`, `ownRoot` and the object view, show feedback, and clear the flag. Restoring objects invalidates `zorder`, so I pull the rebuild loop out of `TakePicture` into `rebuildIndex`. The history can call it through the interface reference it is built with, and `TakePicture` uses the same path. `rebuildIndex` has to tolerate a null `paper`.

Edge cases: `history` is created at the end of `initPicture`, so every entry point must check for null. Reentrant replay is refused by the `replaying` check. `CanUndo` is true when there are unrecorded pending changes, since undo would first record them. `CanRedo` is false whenever something is pending, because recording new changes drops the redo branch. `TakePicture` clears the history so the user cannot undo into the previous document. The destructor deletes `history` before `paper` is destroyed, since the history watches objects on it.

Elsewhere, the header needs `history`, `replaying`, `rebuildIndex`, `replay` and the public `Undo`, `Redo`, `CanUndo`, `CanRedo`, `ClearHistory` and `SetHistoryLimit`. `ScenarioFinished` must match whatever hook the graphical editors actually call. Menus or accelerators still need wiring to these entry points, and that needs a look.

A test should add and edit objects, then undo step by step and check that the object list, the current object and the spatial index match earlier states. Redo should return to the later states. Redo must be unavailable after a fresh edit, and undo must not cross a `TakePicture`. Plain mouse moves must create no history steps, an undo mid-drag must cancel the scenario cleanly, and a small `SetHistoryLimit` must drop the oldest steps.